The recorder's end-to-end tests fail outright on machines without the audio tools they rely on, such as pulseaudio, paplay, sox or lame. The failure shows up as "pulseaudio did not start" or as broken assertions further on. On such machines the tests should be reported as skipped with the missing tool named, so that a missing dependency is not mistaken for a recorder bug.

Right now both RecorderEndToEnd tests construct a PulseServer first and then assert that pulse.ready is true. When pulseaudio isn't installed, that assertion fails, and it looks like a real regression. The first test also plays a tone with paplay and measures the result with sox, and probably encodes through lame, so if any of those is missing it fails later with a misleading message. I want each test to check, before doing anything else, that the programs it needs are on the path, and to call GTEST_SKIP naming the missing one. The first test needs all four of pulseaudio, paplay, sox and lame. The SIGTERM test only needs pulseaudio. I'll use a haveProgram helper that looks a name up on the PATH, and it has to exist before these tests. I'm not going to put the check inside PulseServer, because a skip has to come from the test body itself.

The comment above the server start is also unclear. I'll reword it to say that this is a user server, root included, that stays up for the whole test regardless of what its clients do. The start arguments stay as they are. A good check is that on a machine without pulseaudio both tests report as skipped instead of failed.